Message boxes in the application show Czech captions and texts, but their buttons come out in whatever language Qt's standard buttons use on the machine, usually English ("Yes", "No", "Cancel", "Retry"…). Users get a Czech question such as "Uložit doklad?" with English answers beneath it. Every box, for every button combination (OK, OK/Cancel, Yes/No, Yes/No/Cancel, Retry/Cancel, Abort/Retry/Ignore), should label its buttons in Czech regardless of which translations are installed. The default button, the caption and the answer returned must stay as they are now. This should also be testable without actually showing a box.

Right now ShowBox builds a QMessageBox on the stack with the icon, caption and text, adds the QMessageBox standard buttons that ButtonsOf derives from the MB_ type bits, sets the default from the MB_DEF bits and the escape button, then runs exec. The standard buttons get their labels from Qt, so their language depends on which Qt translations are loaded, and we can't control that. That is why Czech texts end up with English buttons.

Installing a Czech QTranslator would be fragile, since it depends on a translation file being shipped and found. Instead I'll give each ButtonChoice its own Czech Text ("OK", "Storno", "Ano", "Ne", "Opakovat", "Přerušit", "Ignorovat") and set it on the standard button after adding it. That keeps the StandardButton role, so box->button(choice.Button) still finds the clicked button and maps it to IDYES, IDNO and so on, and Qt still orders the buttons by role. Shared ok/cancel/yes/no/retry values in ButtonsOf prevent the same literal from being repeated.

To test this without exec, I'll pull construction out into a public CreateMessageBox(owner, request) that returns a std::unique_ptr<QMessageBox>, declared in the header with a forward declaration of QMessageBox. ShowBox then only calls it, runs exec and maps the clicked button. The test should go through every flag combination and check three things: the set of button texts (sorted, because the box reorders by role), the default button's text including the MB_DEFBUTTON2 case, and that the window title is the caption. The handler and offscreen dismissal paths don't change, because they return before any box is built.